The simulator's temperature always follows the same cool-down from room temperature toward liquid helium, with noise. Tests can't hold a steady reading, freeze a value, or run a warm-up. I want to choose the temperature behaviour at launch with `--profile` and change it over the port with "*SIM profile ...".

Today the temperature comes from SimulatedPhysics::coolDownKelvin. It is an exponential from 295 K toward 4.2 K with a 120-second time constant, plus a little random noise. Instrument::reportedTemperature calls it with the uptime. The behaviour is fixed, so there's nothing to steer. I'll move the temperature into its own TemperatureProfile, held by the Instrument. The header comment will then say the temperature belongs to temperature-profile, not to the physics. I'll delete coolDownKelvin from the header and the source, together with the QRandomGenerator include. The alternative was to give coolDownKelvin more parameters, but that would mix scenario state into pure physics functions. The diode, ADC and curve functions stay as they are.

When no profile is given, the behaviour should still be a cool-down. A bad profile has to be refused with an error that lists the accepted forms. In main that refusal is exit code 2, before anything starts. On the port it is a "*SIM ERROR" reply, and the line is handled ahead of any firmware mode. A test should pin down a steady step value, identical readings once stuck, a ramp that rises, and both refusal paths.